The equipment page and the game rules page each build their number fields with their own private helper, and the two helpers have already drifted apart: one sets a range and text margins, the other sets neither. On the equipment page, each field's facts (control number, picture, image, whether "Alle" applies) are spread over parallel arrays and a struct of member pointers. I want one shared way to create a number field and one place that describes the equipment fields, so that adding or changing a field touches one spot. The pages must behave as before.

Today `EquipmentPage` keeps a `PlayerNumbers` struct per position and a `NumberField` struct pairing each `ClampingSpinBox` with a pointer to a member of it and a `forAllPlayers` flag. `MakeNumberFields` builds them with a file-local `MakeNumberField(parent, id)` that only names the box. It then walks local `pictures` and `images` arrays in step, and sets `kMinStart`..`kMaxStart` only on the start fields. The game rules page has its own `MakeNumberField` with a range and `SetTextMargins`. That is two helpers with the same name and different duties, and the equipment field facts live in three places.

I will move a single `MakeNumberField(parent, controlId, minimum, maximum)` next to `ClampingSpinBox`, so it names the box and sets its range. The text margin is specific to the game rules page, so I will have its two callers set it themselves. On the equipment page, I will number the fields with an enum in page order and describe each one in a constant table holding the control id, the all-players flag, the placeholder and the image. I will store the per-position numbers as plain arrays indexed by that enum. `Commit` then takes an index instead of a struct reference. That is simpler than keeping member pointers, because the field index already picks the number. Every field now starts with the start range. Crew and wealth are meant to take their range from the round, so I still need to check that `Fill` or `ShowPlayer` resets their range, or they could be clamped wrongly.

The other uses of `numbers_` and `fields_` in the page's source, including `Fill`, `ShowPlayer`, `Commit` and storing, have to move to index access. A test should check the following. Committing crew or wealth with "Alle" chosen writes all four positions, while the start fields write only the one shown. The start fields stay within `kMinStart`..`kMaxStart`. The game rules fields keep their margins and ranges.